Two small faults in the shared helpers. A newly created ErrorLog.txt gets whatever mode the umask allows, so other users can often read it, even though it may quote statements and settings. It should be readable by its owner alone, while an existing log keeps the mode it already has. Separately, a dictionary list position (xh) with a very long run of digits wraps to a small or negative number and sorts wrongly. It should sort last instead.

WriteErrorLog opens the log with WriteOnly | Append and no permissions, so a new file takes the process default, typically 0644 under umask 022. Text passes through MaskSecrets, but the log can still hold statements and settings, so a fresh file should be 0600. Qt's QFile::open overload that takes permissions applies them only when it creates the file. That is what I want: an admin who has already loosened or tightened an existing log keeps that choice. I won't chmod after opening, because that would override existing modes. The test sets umask 022, writes a fresh log and expects 0600. It then sets 0640 on the log, writes again and expects 0640 to stay.

DictListPosition accumulates leading digits with n = n * 10 + digit in a qint64 with no bound. Past the qint64 range this is signed overflow, and in practice it wraps, so "9223372036854775808" or a 40-digit run lands anywhere. Before each step I check n > (max - digit) / 10 and return max. Max already means "sorts last" for entries with no leading number, so out-of-range numbers join them. Max itself still parses exactly. Tests should cover plain numbers, surrounding blanks, a trailing letter, empty input, no leading digit, max minus one, one past the range, 20 digits and 40 nines.